zendro-convert can convert a job, review it and place it on control or on a start given by hand, but the placed coordinates stop there. Users who want the tied points in CSV, LandXML, DXF or KML must rebuild them elsewhere. They want `--export format:path` (with `{job}` in the path for the job name) and a CSV column order set by `--csv-columns`, writing the positions the job was actually placed in. A failed write must leave no partial set of files. Requests that cannot succeed should be refused before any conversion starts.

Today `main` converts each job and calls `placeReviewedJob` when placement is wanted, but it ignores what that returns. It then reports the review. The review only runs when review or placement flags ask for it. An export library already exists: `exportBytes` takes a format, an `ExportJob` and a `CsvLayout`, and it builds the embedded file name from `jobName` plus the format's extension. Nothing on the command line reaches it.

The wiring has four parts. First, export flags have to be parsed into the `CommandLine` next to the placement flags. Second, `request.reviewLimits` has to be set when exports alone are wanted, because the positions come out of the review. Third, the `ControlTie` that `placeReviewedJob` returns has to be kept. Its positions are the ones to export, and without a tie the job's local positions are used. Fourth, `exportBytes` needs an optional name so the file name written inside the output matches the path the user chose rather than the default. A failed write should set the conversion-failed status. I could write each export as soon as it is built, but then a bad second path would leave the first file behind. Instead all of a job's exports are built first and committed together.

Several refusals belong before converting, with status 2 and no `SQ.obs` created. One is a fixed export path with more than one job, since the last job would overwrite the others. Another is a format the tool does not accept; `shp` is probably one. A third is a column spec like `PNNE` that repeats a column. One case can only be caught after placement: local positions with a CRS cannot go on a grid for KML. That has to fail per job with a message saying the job's positions are local, and the KML file must not be written.

The tests have to pin these down. The hand-placed square, started at 1000,2000,50 with azimuth 30, must come out as CSV in P E N Z order. The file has the job comment header and CRLF line endings, and `{job}` expands to SQ. The LandXML file must also appear. For all-or-nothing, I make a plain file named `plain` and point a DXF export inside it. The run must exit 1 and print a message prefixed with `zendro-convert:` and that path. The CSV export from the same run must not exist, but `SQ.obs` must, since conversion itself succeeded.

I should still check how `runConvert` captures stderr when its extra argument is true. Those messages probably go to stderr.